The platform layer has no way to read a whole file into memory. Callers need the file's bytes and a clear reason when a read fails: missing, a directory, permission denied, or an I/O error with the system's text. Tests must also be able to force these failures.

Today the Platform interface can open a log file for appending, but it has nothing for reading a file. Any code that needs a file's contents would have to handle the POSIX and Windows differences itself, and tests would have no way to fake a failure. I want one virtual call that returns a small result: a status enum (Ok, NotFound, IsDirectory, PermissionDenied, IoError), the contents, and the error text. IoError is the default, so a result left half-filled never reads as success. Returning a value beats returning bool plus out-parameters, because callers can report each case in its own words and only the I/O case needs the system's message.

The comment has to say the call blocks for as long as the file system does, for example on a stalled share or a FIFO that has no writer. Callers that need a timeout then know they must provide one. On POSIX I retry open and read on EINTR, refuse directories after fstat, and map ENOTDIR to NotFound. On Windows I check for a directory before opening. Both sides clear partial contents on error. FakePlatform also needs a way to make every read fail with a chosen status, behind a mutex because tests read from several threads. Tests should check that reading a directory gives IsDirectory, that a missing path gives NotFound, and that a forced failure reaches the caller unchanged.